During a charge or discharge run, a corrupted byte in the charger's clock reply can make the elapsed time (DUREE) jump. Today any reading lower than the previous one counts as a midnight wrap. That adds a full day to the elapsed time and a huge bogus amount to the accumulated capacity. A reading whose hours, minutes or seconds are out of range is also taken at face value. Elapsed time and capacity should survive such glitches, and real midnight wraps should still be counted. The log should still show what the charger actually sent.

Right now RunClock::elapsed increments m_wraps whenever the new seconds-of-day value is below m_last, then returns the value plus the wraps times a day minus the start. One bad minutes or hours byte that makes the reading smaller therefore adds 24 hours to DUREE in a single poll. The ChargeCounter then multiplies that step by the current, so the capacity is ruined for the rest of the run. Nothing checks whether the fields can form a time of day at all.

I want a reading to count as a wrap only when the forward step across midnight is small. That step is the new value plus a day minus m_last. An hour (kWrapWindow) covers one poll of the fastest demonstration clock, about 1200 charger seconds, and a random corrupted byte rarely lands inside it. Any other backward step is a glitch, and so is a value outside 0 to one day or fields the caller marks invalid. For a glitch, elapsed stays at the last good value and m_last is not updated, so the next readings are measured from the last good one. I return a Reading with elapsed, the raw received value against the start, and a glitch flag. readElapsed can then keep DUREE steady while the log records what came in. This is simpler than filtering in each mode window. As a guard, ChargeCounter::add also ignores non-positive steps.

The caller must compute fieldsValid from hours, minutes and seconds, and must log the received value. Tests should cover:
- a wrap within the window counts as a wrap;
- a backward jump larger than the window leaves elapsed unchanged and the next good reading continues from the last good one;
- invalid fields count as a glitch;
- a zero or negative step adds no charge.